The time-sharing picture's drawing benchmark measures a full ten-day redraw and a one-minute update on a 1920 x 1080 back buffer, but it runs without the information panel on the right. Real users usually have that panel shown, so the numbers understate the actual drawing cost. The benchmark should measure the picture with the panel visible and populated with realistic quote data.

Right now the fixture sets up ChartView with a built-in scheme, font metrics and a measure function, resizes to 1920 x 1080 and selects the time period, but it leaves the information panel off. The fake data source only answers minute-series requests by copying its stored minutes, so even with the panel on, it would probably have no quote to show and would draw mostly empty or default content. That gives a misleading cost for the panel.

I want to turn on options.infoPanel in the fixture and give the source a QuoteRecord override that fills a StockRecord: a fixed previous close of 20, the last minute bar as the current bar, and five levels of bids and asks stepped a cent apart from the close, each with volume 100. Deriving prices from minutes.bars.back() keeps the quote consistent with the series, so the panel's colour and change calculations take realistic paths. That relies on the series being non-empty, which it is for the ten-day data. The header comment should also say that the panel is included. Other parts of the project may need a look to confirm that the panel reads its data through QuoteRecord, and that a minute update also invalidates and repaints the panel.